The UI tests each write their own waiting loops: a GetTickCount start, a timeout comparison and a message pump, copied into every helper that waits for a window, a message box, a setting or a closed box. The copies differ in small ways, such as whether they check before or after pumping, whether they use < or >, and how long they poll. One even uses Sleep, which leaves messages unpumped. The goal is one consistent way to wait on a condition with a timeout, so the tests read simply and behave alike.

In this file, three places wait by hand. showsWithin loops while shownSettings differs from the expected state. It returns false once GetTickCount minus begin exceeds the limit, and pumps for 20 ms between checks. waitForBox scans the top-level windows with FindWindowExA for a visible "Astrelle" dialog owned by the program that is not the dialog itself, pumping 20 ms between scans until ui::defaultTimeoutMs runs out. The failure test waits for the pressed box to stop being a window. The same pattern shows up in other test files, and each copy has slightly different bounds.

I'll use the shared ui::waitUntil from the ui header. It asks the condition at once, then again every pollMs (20 by default), until the answer is true or the timeout runs out. Each site then becomes a single predicate. In waitForBox the predicate reuses box as the FindWindowExA cursor. When a match is found it returns true and box keeps the match. When nothing matches, the inner loop ends with box back at null, so the next poll starts a fresh scan. A timeout therefore still returns null. I'd rather keep that state in a captured variable than have waitUntil return a value. The helper stays boolean, which the other call sites also rely on.

Small differences to watch: the old showsWithin checked first and gave up only strictly past the limit. waitUntil also asks first, and its exact boundary at the limit is probably not important. The box-closing wait still ignores its result, as the old loop did. Tests should pin down that showsWithin succeeds once clicks land, that waitForBox returns the message box rather than the dialog, and that each box closes after OK.